Every backup starts a second copy of the backup tool, running alongside the real backup, only to ask its version for the manifest. That process is about as large as the server, so on a busy host it costs memory and start-up time for a string the tool already printed. The manifest's tool version should come from what the backup run itself printed. A separate version query should happen only when the tool printed no version.

Right now RunBackup launches ToolVersion with std::async before the backup, and ToolVersionOrUnknown waits on that future once the manifest is written. If it throws a Failure, the result falls back to "unknown" with a notice. The comment explains the async launch: the version process is as large as the server. Running it in parallel only hides the wait. It does not remove the cost, and the backup's own stderr already carries a line like "/path/xtrabackup based on MariaDB server ...". The stderr is fed through ToolOutput, so I'll have ToolOutput keep that line as VersionLine(). ToolVersionOrUnknown then takes the outcome's toolErrors and the tool directory. It uses the captured line when there is one and calls ToolVersion only when there is none, keeping the same Failure fallback. The future and the <future> include go away.

The line has to be shaped exactly as ToolVersion shapes its own result, with the path replaced by "mariabackup". So I'll move that substitution out into ToolVersionOfLine and have both paths call it. To keep a table name from being mistaken for the version line, capture takes only the first matching line within the first few lines, and never one starting with "[", because thread messages like "[01] Copying ./db/a based on b.ibd" carry that prefix. A test should pin three cases. The real version line after a "[00]" line is captured and rewritten. A bracketed thread line quoting " based on " is ignored. A matching line that arrives too late yields nothing.